In the calibration form, a sensor that holds its calibration date as a time value rather than as text does not show or take that date properly. The field should display a normal date (for example "01/01/1990") and accept only a real date. Text that is not a date should keep the form open with a message naming the field. After OK, the sensor should keep its own way of holding the date.

Right now `AddField` fills every edit with `field.original`, the text the sensor wrote into its element. For a sensor with `bUseStrDate` off, that is probably the raw time value and not a date the user can read. On the way back, `TextOf` hands the control's text straight to the element, and `ReadControls` builds the sensor from the document. Reading an element leaves the sensor holding its date as text, so the time-value form is lost. Nothing checks whether the typed text is a date at all.

I'll keep a second string per field, the text the edit first showed. For the date, that text comes from `GetCalDate()`. When the control still holds that text, `TextOf` gives back the original element text, so an unchanged form reads back exactly as before. After reading, I copy the working sensor's base items onto the sensor read, set the serial number, and set the date through `SetCalDate` only if the user edited it. A nonzero return goes to `EditDateError` and the read is refused. This path only runs when the existing field checks pass, so both kinds of error can't pile up. Element texts then get their originals back. The test should cover both steps. First, typing "soon" keeps the form open and shows exactly one message starting "Calibration date | 48 | 'soon' is not a date.". Then "2024-03-12" is accepted and reads back as "03/12/2024".